The wire layer's header still exposes sending a request and reading its reply as two separate public calls. Yet callers only ever need the combined exchange. The public surface should shrink to that one call, so the reply-size rules are documented and enforced in one place and nobody pairs the halves by hand.

Right now sendRequest and readReply are declared in the header and have external linkage. exchange does both steps, and its maxPayload argument can narrow the answer beyond what the opcode allows. The header documents the size check in two places: on readReply, and again by reference on exchange. I am folding that text into exchange's comment, which covers the echoed opcode and id, the status, the smaller of maxPayload and maxReplyPayload(opcode), and refusal with Protocol before any payload is read. Then I drop the two declarations and make both definitions static in this file. That way the compiler, and not a comment, stops anyone using the halves directly.

Making them static will break any caller in another file that still calls either function. I need to check the tools and tests before building. The function bodies stay exactly as they are, so behaviour does not change. The tests that exist for exchange, especially the one that refuses an oversized header before reading its payload, should still pass unchanged.